Two icon modules each carry their own copy of the same glyph machinery: the code that rasterises a 32 × 32 glyph into a multi-size icon, caches it on first use, and builds a round-capped, round-joined pen. The copies have already drifted apart in small details. I want one shared implementation that both icon sets use, so glyph icons render consistently and fixes land in one place.

In this file, `render` draws each glyph at 16, 24, 32 and 48 pixels, with both Antialiasing and TextAntialiasing enabled, scaling the 32-unit grid to each size. `cached` fills a `QIcon` slot only while it is null, and `outline` builds a `QPen` with round join and cap. The grid icon module has a near-identical `render`, but it only produces 16, 24 and 32 and does not set TextAntialiasing. Its `pen` helper and its array-backed `cached` repeat the same logic. This duplication is why the two have diverged.

I plan to move the `Glyph` alias, the rendering, the null-check caching and the round pen into a shared GlyphIcon header. The local `cached`, `outline` and `pen` stay as thin wrappers that forward to `cachedGlyph` and `roundPen`, so their default widths (1.2 here, 2.0 in the grid module) and every call site stay unchanged. I am not inlining the shared calls at each use. The open question is which size list and render hints the shared renderer uses. Choosing the superset (adding 48 px and text antialiasing) probably only adds to the grid icons, but I still need to confirm that. A test should check that repeated `cached` calls return the same icon, and that the expected pixmap sizes are present.